Several test files each define their own small helper that reads a whole file into a string, under the names file_text or read_text. The copies have drifted: some open in binary mode and some do not. I want one shared helper in the test support code that every test uses, so reading a file behaves the same everywhere.

This file has a local file_text that opens the path with std::ios::binary, streams rdbuf() into a stringstream, and returns the string. Other test files have the same thing with small differences. Three open without binary mode. The agent service tests call theirs read_text. A virtualization test builds the string from istreambuf_iterator instead. Binary mode makes no difference on POSIX, but the copies are plain duplication and they invite further drift. The right fix is a single helper under tests/support, next to temp_dir and scripted_server, where shared test code already lives. I would rather do that than pick one test file and have the others include it.

The shared version should keep binary reading, since half the copies already do. Every caller must include the new header. Each call site has to resolve the name. Most files sit inside namespace tarnel::test, so the helper probably belongs there. The virtualization file is in a different namespace and needs a using test::file_text. The read_text calls get renamed to file_text. No new test is needed, because the existing assertions on logs and JSON records keep exercising the helper.